At actual size the viewer's preview corrects every pixel of the part of the picture it holds, even though only a window's worth is on screen. With large pictures this wastes time on each change of a setting. Only what is in view should be corrected. Panning within the held part must still show correct results, with the newly exposed area corrected and not left as read. The preview must keep matching, pixel for pixel, what Execute writes at every place the view is moved to.

Today the look handed to the picture box takes only the held picture. `CorrectedForPreview` and `CorrectedDeepForPreview` push every held row through `CorrectHeldRows`, which spreads each row across the full picture width and corrects it as its stored row. At actual size the held part is larger than the view so that panning does not force a re-read. That means most of the correction work goes to pixels nobody is looking at. I want the look to receive a `part` of the held image and correct only that. `CorrectHeldRows` then computes its middle dots from the part's offset within the held image, returns early when the part is empty, and passes the first and last dot to a `correct` callback so the corrector can skip the rest of the wide row. `Form2::lookOf` passes the part through to both the 8-bit and the deep paths. The stretch still applies to the whole image.

The risk is panning. If the box keeps showing an image that was corrected only for the old view, moving the view exposes uncorrected pixels. So the box has to remember the region the look was drawn for. It also needs a way to report which held pixels are in view, and it should probably redraw the look when the view leaves that region. In zoom mode the whole held image is in view, so nothing changes there.

The test has to pin this down. I set a second correction value and then take the shown image at the starting view and again after panning by (-200, -150). I assert that the held origin has not moved, so no re-read happened, and that the two views differ. After Execute, I read just each view's region from the written file and require an exact match for both. Comparing against the whole held result would no longer work, because pixels outside the view are deliberately left as read.